Saving a picture as JPEG-2000 changes the caller's parameter record. A 1-bit picture's save forces it to one grey bit, and every other save sets 8 bits. So a later save of the same picture in another format reads those overwritten bits as the picture's own depth and writes the wrong thing. The JPEG-2000 writer should leave BitsPerSample and J2000ColorSpace as the caller set them, while still writing the same file.

At the moment WriteJ2000Stream sets Params.J2000ColorSpace to 0 when the format is ieMono1, then picks grey from that field. It also always stores prec, either 1 or 8, into Params.BitsPerSample. The comment calls this reporting "what was written", the way a load does. But the record belongs to the caller, and other writers read BitsPerSample as the picture's depth. After a JPEG-2000 save of a 1-bit picture, the record says 1-bit grey even if the caller asked for 8-bit RGB. After any other save, bits of 4, 5 or 12 that record where the picture came from are lost. I stop writing to Params at all. Grey becomes format == ieMono1 || Params.J2000ColorSpace == 0, so a mono picture still goes out as one grey component without the field being touched. prec, max, colours and comps come out as before, so the file does not change.

The comment has to say the record is kept, and why. Tests need to pin the record staying put. The mono save with BitsPerSample 8 and J2000ColorSpace 1 should leave 8 and 1 in place and still load back as ieMono1 with 1 bit. The save of 4-, 5-, 1- and 12-bit records should keep c.bits. The component-level save to mono.j2k should now expect the record to stay at 8 and 1. Any other caller that relied on the record being updated probably needs a look.